The macro start-up scan and the insert-by-number helper are going away, but the terminal tests still build on them, so they no longer compile. The macro tests should instead cover what remains: the tool-tip preview and the Alt+F message, including how line ends are shown and that a very large macro file shows only its head with an ellipsis. An empty macro file must still be deleted and show nothing. While there, the Rx, Tx and APRS log tests and the transmit hold check should be tidier and not depend on the receive code.

The macro test today calls scanMacros to get a MacroSet and then macroToInsert to check that each use re-reads the file. Both functions are being removed, so the test must go. What still exists is checkMacroFile, readMacroPreview and macroMessage, and that is where the behaviour users see lives: a tool tip with the first 24 bytes, and the Alt+F message headed "Macro nr. n" followed by the text, with CR and LF shown as [CR] and [LF]. I replace the scan test with a table that writes one macro file per row and checks all three functions on it.

The rows need to pin down the exact boundaries. With 24 bytes the preview carries no "...", and with 25 it does. Line ends count toward the 24 before they are turned into "|", so "x\r\n" followed by y's gives "x|" and 21 y's. The message is cut at kShownMacroBytes, again counting the raw bytes, and gets a trailing 0x85 only when something was left out. A file of exactly that size shows whole with no mark, and a ten-megabyte file shows only its head. The empty-file case becomes its own small test: macroMessage returns nullopt and the file is gone afterwards.

In the transmit test, the separate hold test uses receiveChunk to release the hold. That ties this file to the receive code and really tests two things. The transmit side only needs to show that with hold already at 1 and CTRLDEND on, planTransmit sends and shows nothing, reports held, and leaves hold at 1. So I add a holdBefore column to the table, start hold from it, and expect held to equal holdBefore == 1. The first eight rows keep holdBefore 0. The claim that an empty read is no answer and that real text clears the hold probably belongs with the receive tests, and I need to check that it is still covered there. With that, receive.h and, later, functional drop out of the includes, and bounded_text.h comes in directly.

The logs have two tables today. kChannels covers Rx and Tx through member pointers, and a local table in the failed-write test covers three logs through std::function lambdas. I merge them into one kLogs table of member-function and member pointers, with a line end per log. APRS gets nullptr for the check-box handler and the save flag, since it has no check box. The batching test therefore loops over only the first two entries, while the failed-write test loops over all three and calls (files.*log.add) directly. That also lets the pending check read b.*log.pending instead of adding all three buffers together.

Some trimming comes with this. I drop the "unchecking with nothing pending" row and the room of 1 byte in the failed-write loop. Rooms of -1 (the directory), 0 and 199 still cover the directory failure, nothing written, and a cut in the middle. In the pending-limit test I take the kept buffer first, fold the two size bounds into one check that prints the size, and compare the file with the tail of the input. The reported count and rxDropped being zero go into one tuple.

The tests should pin down exact preview and message strings at 24, 25 and the shown limit, the counting of line ends, the ellipsis appearing only on a cut, deletion of an empty macro, the held plan sending nothing, and for every log that text not written waits and goes out exactly once after the next write that works.